TIcon::Width frees the two bitmaps that GetIconInfo gives back by calling DeleteObject by hand. TMenuPictures and the HTML font cache also release GDI handles by hand. Ownership of these handles should be tied to a scope, so cleanup is not written out each time and cannot be missed. Behaviour stays the same.

Right now TIcon::Width calls GetIconInfo and reads the size from hbmColor, or from hbmMask if there is no colour bitmap. It then frees each non-null bitmap with DeleteObject at the end of the block. That works, but it is the same hand-written pattern the project already uses elsewhere. I'd rather the handles belong to TGdiObject<HBITMAP> guards made right after GetIconInfo succeeds. Then they are freed when the block ends. The guard probably skips null handles, the way the old if-checks did, but I need to check that in its definition.

The same cleanup applies elsewhere. TMenuPictures drops its destructor and keeps a vector of guards instead, so it needs the guards header. The font cache's GetDC/ReleaseDC pair becomes a TWindowDC scoped inside a lambda. There is no visible change in behaviour, so a test should pin down that Width and Height still report the right size for icons with and without a colour bitmap.